Exporting a document as text writes through a save file whose commit is checked on its own, so the export path does not share the project's common save-commit handling and can report a poor or inconsistent error message when the final commit fails. Exports should commit the same way normal saves do, so failures are handled and reported consistently.

In writeText, ExportService opens a save file, writes the UTF-8 bytes, and folds the size check and file.commit() into one condition. On any failure it returns failed(file.errorString()). That has two problems. First, the export path commits differently from the regular document save path, which probably goes through a shared helper that handles commit failures more carefully. Second, after a failed commit, errorString() may not describe what actually went wrong. I want exports to use that same shared commit helper, commitSaveFile in store/SaveFileCommit.h, and pass along the error text it fills in.

I split the check in two. A short write still reports file.errorString(), because the write error is still in place at that point. The commit step then goes through commitSaveFile(file, &error), and its message goes to failed(). On success the function still returns succeeded(filePath). Adding the include is the only other change here. A test should force a commit failure, for example by targeting an unwritable directory, and check two things: that the failure carries a message that is not empty, and that the existing target file is left as it was.